The main operation layer reaches every control on the scoreboard's main form by name at the moment it needs it. It does a lookup and a dynamic_cast, and when a part is missing or has the wrong type it skips the step without a word. A renamed or mistyped control on the form leaves the score buttons, the sound timer or the focus keeper quietly unconnected. Nobody notices until someone uses the board. I want the operation's controls resolved once, with their real types, when the operation is built. A missing control should then show up at once and stop being ignored.

Today MainOperation keeps only a reference to the form. In connect() it walks the "v1" items with forEachItem and casts each one to PushButtonBase before wiring Click to m_keys.scoreButton(index). It looks up "Timer7" and "Timer6" through findPart and a cast. The Timer6 handler even calls findPart for "ok" on every tick before it calls keepStartButtonFocus. periodReportVisible goes through partVisible, startPause casts "ok" to a button again, and setScoreSoundTimer goes through setTimerOn by name. Each access repeats the string lookup and the type check, and each one is a silent no-op when the lookup fails.

The cause is that controls are treated as loosely typed parts fetched on demand, rather than as known members of the form. I plan to bind them once, in the constructor, into an OperationControls struct. It holds look as a qelFrame, ok as a qelCommand, the v1 items 0 through 3 as qelCommands, and Timer6 and Timer7 as Timers. The binding goes through form.get<T> and bindItems. After that, connect() loops over the bound v1 pairs with their indices, and the Timer6 handler calls keepStartButtonFocus(m_controls.ok) directly without a search. periodReportVisible becomes look.visible(), and setScoreSoundTimer becomes Timer7.setEnabled(on). startPause still checks that ok.Click is set before it calls it, because the handler may be empty even when the button itself exists. The command bar, options panel and record view are getting the same treatment, so this keeps the pattern consistent, and I will make MainOperation follow it.

I could have kept the name lookups and added logging on failure. That leaves the casts in place and still resolves names on every tick of Timer6, so I prefer resolving everything up front. The member initialiser for m_controls must come after m_main and before anything that uses it. I also need to check that the declaration order in the header matches, so the initialisation order is right. Display double-clicks and hover texts used to take the whole form. They now take a BoardControls bound from m_main, which means connectDisplayDoubleClicks and connectHoverTexts need new signatures in their own files. The form_parts include goes away here, replaced by board_form and control_binding. The qel_command and qel_frame headers replace push_button_base.

There are a few edge cases. The v1 range is fixed at 0 through 3. If the form has a different number of those buttons, the binding should fail loudly rather than wire up part of the set. What form.get does on a missing name needs a look. If it throws, the failure moves from connect() time to construction time, which is what I want. The bound references must outlive any handler that captures them. They come from the form and the operation holds the form, so that should hold.

Tests should pin down a few things. Clicking each v1 button must call scoreButton with the matching index. A Timer7 tick must call scoreSoundTimerTick. A Timer6 tick must keep focus on ok. setScoreSoundTimer must toggle Timer7's enabled state. startPause must do nothing when ok has no Click handler. Finally, building the operation from a form that lacks one of the named controls must be reported instead of ignored.